The test support helpers call POSIX sockets directly (poll, recv, send with MSG_NOSIGNAL, SOCK_CLOEXEC, close), so the test suite cannot build or run on Windows. The helpers should work on both POSIX and Winsock, and existing tests should keep working unchanged.

In this header, RefusingPort is declared next to FreePort and TempDir. Its constructor makes a socket with SOCK_CLOEXEC and calls BindLoopback, and its destructor calls ::close; both store the handle as a plain int. The scripted server also depends on raw POSIX calls. A Winsock SOCKET is not an int, and closing one needs a different call. I am moving all socket handling into one portable loopback layer: a Socket type, a kNone sentinel, and Listen, Receive, Send, ShutdownWrite, Close and WaitReadable. RefusingPort moves into that layer too, where it can use the same type. This header then includes loopback.h, so existing users of RefusingPort need no edits. I could have scattered #ifdefs through each helper instead, but that would repeat the platform split in every file.

The main edge case is that Winsock's poll does not wake when another thread shuts the socket down. So PeerConnection now waits in slices of at most 50 ms and checks a stopping flag owned by the server. Validity checks change from fd_ >= 0 to comparisons against kNone. Tests should pin down that RefusingPort still refuses connections and that destroying a ScriptedServer with a handler blocked in a read returns promptly. FreePort and TempDir probably also need a look for POSIX-only calls.